The classifier's storage types describe lanes and per-feature counts, but nothing describes a class: its name, the index under which the lanes keep its counts, its total count and how many features it has. A feature set that holds its classes in order needs exactly that, and it must be comparable for tests.

The storage types file today has LaneRecord, with its byte comparison, and the per-feature counts filled by LaneBase::getParameters. A class exists only as an index into those counts, so the feature set that is meant to own classes has nowhere to keep a class's name or totals. I want one plain record per class: a std::string name, a std::uint16_t _classIndex that equals its position in the set's class vector, a _count summing all its counts and a _unique counting features with a non-zero count. A defaulted operator== lets tests compare whole class tables, including after a copy. The name needs <string>.

The index duplicates the vector position. I keep it anyway because lanes address counts by it, and removeClass must lower every later class's index by one. A test should pin that renumbering, and that _count and _unique follow add and sub, with _unique dropping when sub removes all of a feature's occurrences.